The 数据清理 (data clearing) dialog deletes circulation data as soon as OK is pressed. It does not ask for confirmation, and it does not offer to back up first. A single click, or pressing Enter, can wipe records for good. Clearing should offer a backup, say what will be deleted and how many rows, and default to keeping the data.

Today the NClearData menu entry opens the dialog through the generic showModal<TFrmClearData>. BtOkClick goes straight into ClearData::run with the chosen option and date range. The note on the dialog tells the user to back up first, but nothing enforces it. OK is also the autodefault, so Enter triggers a deletion. I want BtOkClick to do three things in order. First, ask whether to back up, with Cancel aborting. Then ask a confirmation question that names the choice and the row count, with No as the default. Instead of that question, report when there is nothing to clear. Cancel becomes the default button.

The dialog can't run a backup on its own, so I give it a BackupFirst callback. The menu entry then needs a lambda that builds the dialog and wires that callback to RunBackup(m). showModal can no longer be used there. I offer the backup only when the engine is SQLite, which is probably the only engine RunBackup handles; that is worth checking. Counting rows can throw a DbError, so I catch it and show its message. The count and the confirmation go into ClearData, where the test prompt can check them. Tests should cover the exact question text, No as the default, a No answer leaving BorrowInfo untouched, and an empty range reporting 没有要清理的数据。